When a run is interrupted, or fails after results have been written, the message gives the model time in a general-purpose number format that does not read well as a time in seconds. The stop message should give the model time compactly and consistently, so users can tell exactly where the run stopped.

Two places build an "at model time … s (after step …)" message. One is the pending-interrupt check inside the stepping loop. The other is the catch-all for std::exception when simulation->results_touched() is true. Both pass the time through value_text, the same helper used for N_STEP. I am not relying on exactly how value_text renders a double. I want the time to have its own format, separate from whatever suits general values and counts. So I am switching to time_text, which sits next to value_text and uses snprintf with "%.7g". That gives up to seven significant digits, drops trailing zeros, and switches to exponent form only for very large or very small times.

The step count stays on value_text, and the start-up wording in the catch branch stays as it is. time_text has to be declared wherever value_text is, probably a shared message-text header. That still needs a look.

A test should interrupt a run and check that the time appears in %.7g form. It should also check the same for an unexpected failure after results are touched. Finally, it should confirm that the "during start-up" text is unaffected.